The program reads whole files (settings, the patient list, exports, documents, a command-line file whose hex dump goes to the clipboard) with no size limit. A huge file can exhaust memory in a 32-bit process. When allocation fails, the resulting std::bad_alloc or length_error surfaces as a vague "Internal Error" instead of a numbered out-of-memory error. Oversized files should be refused up front with a clear out-of-memory error that names the path. Any failure caught at the edge of a step should reach the user as a numbered run-time error.

Today ReadFileBytes takes only a path and reads everything. Handlers are split in two: one catch for RuntimeError and one for std::exception, which wraps what() into kErrInternal (51). So a failed allocation while reading or converting a large export shows up as an internal error, even though the real cause is memory. In RunImport and cmdImportStarten_Click the same two-branch pattern repeats. In DumpCommandLineFile, failures are swallowed silently.

In this header I want two helpers. FileTooLargeError builds error 7 with a message that names the path and the limit in MiB (limitBytes shifted right by 20). AsRuntimeError turns any caught std::exception into a RuntimeError. An existing RuntimeError passes through unchanged. bad_alloc and length_error become OutOfMemoryError, since length_error is what containers throw when asked to exceed max_size. Anything else becomes 51 with what(). For this I need <new> for bad_alloc. With a single function, the handlers can collapse to one catch of std::exception, and the mapping lives in one place instead of being copied.

Other files need work as well. ReadFileBytes gets a maxBytes parameter, with per-kind bounds for settings, the patient list and documents. The hex dump gets a 16 MiB cap. The import button gets an explicit out-of-memory branch that keeps the window open. I'm also adding kErrHeaderInData (1002) for an export that contains a second header with different units; the form catches that separately. Tests should pin down three things. A file of exactly the bound is read. A file one byte over throws 7 and names the path. A missing file still yields nullopt. For AsRuntimeError, each exception kind should map to the right number.